The room-command sub-codes of kind 18 are defined twice. The local server has its own enum and the client transport header has its own constants, and the two sets use different names for the same values. For example, the client has kRoomTeams where the server has kRoomTeamTable. Create and join reply types are also hard-coded locally in client files. I want one shared set of names so the client and server cannot drift apart, and so tests use the same vocabulary.

Today the client transport header declares constants such as kRoomLeaveSeat, kRoomStartGame, kRoomKickSeat, kRoomTeams and kRoomColours. The server protocol header declares an enum with the same values under different names: kRoomLeave, kRoomStart, kRoomRemovePlayer, kRoomTeamTable and kRoomColourTable. The client receiver also keeps private constants for the create and join reply types. I am moving all of these into a shared protocol header under localserver/protocol. Every user then includes that header and uses the server-side names. I am not adding aliases, because aliases would keep the two vocabularies alive. The client also needs kRoomLeaveGame, which the server enum lacks, and reply types like kJoined and kJoinRoomFull, so the shared header probably has to define those too. I should check that no values shift.

For this test file, the panel tests build sRoomCommand tables. They need the new include, and their SubCode assignments switch from kRoomTeams and kRoomColours to kRoomTeamTable and kRoomColourTable. The assertions stay as they are. These tests already check that a team table produces the right offered teams and that a colour table produces exactly the free colours, so passing them confirms the renamed codes still route correctly.